The web build's message box builds its JSON by hand inside the dialogs code. It has its own private copies of the button and icon names. Other parts of the web page, such as the transmission panel and the send flow, need to hand the same message box shape to the page. The message box JSON should be produced once, in one shared place, so that every caller sends the page the same fields and names.

Right now WebDialogs::mensaje concatenates the JSON itself. It writes title and texto through jsonString, and buttons and icon through two file-local switch helpers, buttonsName and iconName. These fall back to "Ok" and "None". defaultAnswer goes in as its integer value. The result is passed to askMessageBox, and any answer outside Ok..No falls back to box.defaultAnswer. Because the name helpers sit in an anonymous namespace, any other web code that wants to show a box (the new transfer and send paths probably do) would have to copy them. That invites drift in field names such as "texto" or in the enum spellings.

I'll declare a shared boxJson(const MessageBoxSpec&) in its own header under the lumivel namespace and move the serialisation and both name tables into its implementation. mensaje then just calls it, and the answer range check stays as it is. memoryName stays local because only the file dialog uses it. The jsonString include may still be needed by chooseFile, so I'll leave it. The new source needs adding to the web build, which I still need to check. A test should pin boxJson's exact output for a few specs: every Buttons and Icon value, the fallbacks, title and text containing quotes or non-ASCII that must be escaped, and the numeric defaultAnswer. This keeps the output byte-for-byte the same as what the page receives today.